The blend routines for 32-bit sources, premultiplied and straight alpha, have a vector path and a plain path. The current tests do not show that the two give the same pixels across the full range of inputs. A rounding difference at some alpha value, colour byte or destination byte could slip through. Such a mismatch would make output depend on which routines the machine selects. A test is wanted that compares both paths over every alpha, every colour byte and a spread of destination bytes. Widths that are not a multiple of the vector step should be covered too.

The existing test in this suite compares both paths, switched with MMSelectBlitRoutines, over every mode. Its pixel data probably does not sweep each alpha against each colour value. Blending is where vector code tends to differ from scalar code, through rounding shortcuts or divide-by-255 approximations, so it needs a test of its own.

I'll build a 32-bit source with one of kSide = 256 rows per colour value. Its three colour bytes are y, y + 85 and y + 170, truncated to a byte. The fourth byte is the column index x. So every transparency runs across a row and every colour byte runs down a column. I make the width kSide + 3 so the vector loop leaves a scalar tail. That tail goes through the same comparison, and because x cast to a byte wraps, the tail columns repeat alpha 0, 1, 2. For the destination, I sweep an under value from 0 up to 255 in steps of 5, with an offset of 101 times the byte index mod 4, so each channel starts from a different byte. I run it for both kMMSubFormatPremultiplied and kMMSubFormatStraight.

For each setting I blit onto a fresh destination on each path and compare the whole pixel buffers, including any pitch padding. The failure message names the sub format and the under value. I use ASSERT so that one mismatch does not flood the output. At the end I call MMInitializeBlitRoutines to restore the normal selection for later tests, as the neighbouring test does. I need std::array for the per-pixel byte table, so <array> has to be included.